Appending to the program's record files does not survive a kill in the middle of a write. The half-written record stays at the end of the file, and the next append just puts a line end after it, so the broken rest remains for good. Files the user edits by hand must keep an unterminated last line as the user's own. A file ending in a lone CR also keeps no proper line end. Record files should always hold only whole records, and some callers need to reject an append based on what the file contains. Several processes appending must not interleave.

Today every append goes through one internal routine. It opens the file as a regular file with O_APPEND and reads either the last byte or, when the file's own encoding is wanted, the whole file. If that last byte is neither CR nor LF, it puts CR LF in front of the new lines. It then writes everything and truncates back to the old length if the write fails. So "a\r" turns into "a\rneu\r\n", and a leftover like "14.12.2026 10:30:00;Ins" from a killed writer becomes a full line of its own, with the new record after it. That only suits a file the user edits. In the program's own files the same bytes are garbage and must go.

I want one general append that takes a rule and returns more than a bool. The rule says whether an unterminated last line is an interrupted rest (the default, removed) or the user's line (kept, closed with CR LF). It can also give a callback that counts the lines at the end forming a record begun but not ended, for example a booking start without its end line. It is told whether the last of those lines lacks its line end, and those lines are removed. An optional check sees the remaining whole lines and returns 0 to allow the write or a reason number to refuse it. The answer has three states (appended, refused with a reason, unwritable) because callers need to tell a refusal from a full disk. The existing single-line and multi-line helpers keep their signatures and use the default rule, since they serve the program's record files. The user-file path keeps the old behaviour, except that a lone CR now gets its LF.

Removing a rest means changing bytes before the end, so O_APPEND alone is not enough. Another process could append between my look at the file and my truncation. The file lock has to be held from the first read to the last write. That is why there is an overload taking an already locked file, and why the path overload takes the lock itself. The helper that opens only regular files without blocking probably moves next to the locking code so both can use it. Whether any caller still needs QSaveFile here needs a look.

Finding the last line end must not depend on the rest being short. A search from the end that reads in blocks has to keep going past the first block. A 70000-byte rest after a 70000-byte line is my test for that. A lone CR counts as a line end, but it now gets its LF so the file ends in CR LF. When the rule wants the file's lines or encoding, the whole file is probably read anyway.

The UTF-8 mark needs care. Removing every line of a marked file must keep the mark. A file holding only the mark must count as UTF-8, so the new line is written as UTF-8 after it. When the check refuses, the open record has already been cut off: in the test the file goes from "a\r\nb\r\noffen" to "a\r\nb\r\n" with reason 306, and the check saw exactly "a" and "b".

In the tests, every case runs through both the user-file append and the record append. That covers an empty file, a last line without end, a rest after whole lines, the long rest, CR LF, a lone CR and a bare LF. A second test covers open records with and without a final line end, with and without the mark, and the refused append with its reason and the lines the check saw.